Starting a new career leaves the league order unset. Every league then lists only club 0, and no competition contains the user's club. A new game should start with each league holding its clubs in their standard order so that the user's club takes part in its competitions.

Right now resetCareer (the initNewGameState path) touches only the home screen's guide flags in progressFlags. It reopens entry 7 and makes the notices of entries 1 and 2 wait. It never writes statics()->leagueTeamOrder, and the leagues read their clubs through that array, club i at entry i. A fresh career probably finds it all zeros, so every league resolves to club 0 and the user's club appears in no competition. Now that the league, fixture and competition-day services are being wired up for real, that empty order shows up directly.

The fix is to fill leagueTeamOrder with the identity, entry i = i, for its whole length, cast to jshort. The array might not be allocated, so I guard against null. I am not changing the league code's lookup, because the order array is the state the leagues already read. I also update the first-call log text to name the league order. A test should check that after a reset every league lists distinct clubs and that the user's club plays its fixtures. The season test can then expect the user's booked matches on the calendar instead of every mark but the turnover's being 0xFFFE.